The editor decodes bitmaps and its icon through the toolkit with no header checks. A file that declares an oversized picture, or more rows than it holds, gets decoded anyway. When a picture fails to load, the editor cannot say why. The editor should refuse such files using the same bounds the game applies to bitmaps, and it should report the reason for any failure.

Today the game's Bitmap loader keeps its header parsing private to its source file. That covers the Header struct, ReadHeader, the header-size and compression constants, and a file-size cap. Bitmap.h defines MAX_SIDE as 16384 on its own. The editor's LoadImage reads the whole file and hands it straight to wxImage, which means nothing limits what the toolkit allocates. I want one shared header reader that both sides use. So the parsing moves out of Bitmap's source file into a header-checking module under formats. Bitmap's MAX_SIDE then takes its value from that module instead of repeating the number. Any copy kept separately would drift from the others.

The editor's LoadImage and LoadBitmap each gain an out-parameter for the reason. Their callers need updating so they log it. Icons need their own check, because each icon entry is a bitmap. The fuzzer should seed .ico files and trap whenever the icon check refuses without giving a reason. It should also keep trapping on decoded sides larger than MAX_SIDE.